The menu tooltip sits where it covers the item it describes, or the items next to it, and long text is not wrapped to the room on screen. The tooltip should stand beside the item's panel, level with the item. Its box should also be readable by other code, so its placement can be checked.

Today the header declares only show_menu_tooltip, hide_menu_tooltip and draw_menu_tooltip for the tooltip. Layout happens inside the drawing, so nothing outside can ask for placement or ask where the box ended up. I am splitting placement into place_menu_tooltip, which draw_menu_tooltip calls each frame. I am also adding menu_tooltip_rect, which fills a vec4f and returns false when no tooltip is shown. That is why the header now includes engine/vec4f.h. Placement goes to the right of the panel, else the left, level with the element. Where neither side has room, it goes below or above. With no known element, it goes by the pointer. Width is the natural text width plus padding, capped by the room, with the text wrapped. Height is measured at the chosen width.

In the same pass, the menu's hover tracking moves to a pointer-motion check, so the focus no longer jumps when the boxes are rebuilt under a still pointer. show_focus now runs every tick that does not choose a clicked item. A test should open a menu, hover an item with a tooltip, and assert that the rect stays inside the screen and clear of the panel. It should check that the rect is taller for long text at narrow widths, and that the call returns false after hide.